A server's LIST reply can make a single folder grow without limit. It can send thousands of attributes, repeat the same attribute, send a name far longer than an entry can keep, or send a multi-character delimiter. Each folder the listing keeps should stay within bounds. Overlong names should be marked, shown as cut, and not be choosable. Bad delimiters should count as unreadable.

Today ReadFolder pushes every atom in the attribute list into ImapFolder::Attributes. That includes unknown ones and repeats, so one response with thousands of attributes takes memory in proportion to its size. Names are also copied whole, and the delimiter is accepted at any length. kMaxFolders caps how many folders are kept, but nothing caps what each one holds. I plan to keep only the attributes the code actually reasons about: the special uses plus \Noselect, \NonExistent, \NoInferiors, \HasChildren, \HasNoChildren, \Marked, \Unmarked and \Subscribed. Each is kept once. Unknown attributes carry no meaning here, so dropping them loses nothing. Per RFC 3501 the delimiter is one character, so a longer one makes the response unreadable.

For long names I cut at kMaxFolderNameLength instead of rejecting the response, so the folder still appears. A new Cut flag records this, and Choosable() must then refuse it. Selecting a truncated name would select a different folder. FolderChoices should show the cut name with "..." appended. The header comments on Name, Attributes, Choosable and the class need updating to match. A test should feed repeated unknown and \Sent attributes, a huge literal name and a "::" delimiter, then check the kept attributes, the cut length, non-choosability, the unreadable count and the shown suffix.